The line splitter finds breaks 16 bytes at a time, though typical lines run about 44 bytes, so most blocks hold no break and the per-block overhead dominates. Lines should be found in larger blocks for speed, and the tests must still cover every block boundary.

Today ForEachLineEnd asks BreakMask for a 32-bit mask of CR and LF bytes over a 16-byte SSE2 block, or over 8 bytes in the portable fallback. It then walks the set bits and hands any bytes past the last full block to the tail handling. With lines of about 44 bytes, most blocks carry no break. I want 64-byte blocks in both builds, each holding one or two breaks. On SSE2 I can OR four 16-byte compares into a 64-bit mask, and the fallback simply loops over 64 bytes. The mask type and the loop variable both widen to uint64_t so the shifts up to bit 48 and countr_zero stay correct.

The test BreaksAtEveryPlaceOfABlock builds text only until it reaches 100 bytes. That gives at most two full 64-byte blocks, so it could miss a CR LF split at the second boundary. Growing the text to at least 200 bytes gives several full blocks plus the "tail" remainder. The test still checks every line length below 40 against the plain splitter for each kind of line end, and its comment must now say 64 bytes.